When `dredgewell-cli messages` or `find` prints stored messages, control characters in stored values are not handled well. Tabs and line breaks inside a value are turned into spaces, so what the message actually holds is lost. Other control characters, such as a terminal escape in a caller number, reach the terminal raw and can recolour or otherwise drive it. Each record should stay on one tab-separated line, with every control character shown visibly escaped.

Today the shared row helper flattens values for tab-separated output. Tabs and line breaks become spaces, so a subject like "Call me\r\nann" prints as "Call me  ann". That hides what is stored. It also leaves ESC, NUL, DEL and the C1 range untouched, so a caller ANI such as "555\x1b[31m0100" turns the terminal red. I prefer escaping over stripping or replacing. Escapes keep rows one line and tab-separated, but they also show exactly what the message holds. Every command should print through one routine, printable() or printableLines() from platform/PrintableText.h, and a tabSeparated() helper should build rows from fields, escaping each field's control characters itself. Ordinary text, including letters like ë, must pass through unchanged. I still need to check each command's output path to be sure none bypasses the helper.

The CLI test needs a stored message that carries both problems. The subject comes in as an encoded Q-word with =0D=0A and =09, so the decoded CR LF and tabs are real. The caller line gets an ESC inserted. The test runs both "messages ann@corp.example" and "find --from voice", since both list rows. For each it pins status 0, no raw ESC or CR in stdout, and exactly one newline, meaning one row. It also checks that the subject appears as "Call me\r\nann\tAnn Owner\tann@corp.example" in literal escapes and the caller as "555\x1b[31m0100", each bounded by real tab separators.